Today `tarnic-cli check PATCH IMAGE` can only say whether an APS patch's pairs match, or whether a BPS patch's source CRC-32 matches. Given a PPF patch, it falls through to the APS-style pair comparison, which says nothing useful. PPF2 and PPF3 patches often carry a 1024-byte block check, and PPF2 also gives the image's size. `check` should use these to report whether the image fits, or whether it would fit in another byte order, and set the exit status to match. The command's help text should also list the formats it checks.

Right now `runCheck` recognises the patch format. It sends formats that name their source and can be applied to `checkNamedSource`. Everything else goes to `comparePatchAndImage`, which colours the four pairs. A PPF patch takes that second path, so the block check it may hold goes unused. The header comment describes only the APS pairs, and the help string only APS and BPS. The help string is behind anyway, because UPS also checks its source CRC-32 in some byte order.

The PPF header side is already being extended. `PpfLayout` now keeps the 1024 block-check bytes and their offset, plus the image size for PPF2. `checkPpfImage` compares a layout against an image path and returns a fit: no check, fits, other order (with the order), differs, or unreadable. `applyPpf` already uses it to refuse a wrong image. The apply path also asks `checksItsImage(patch, format)` whether a PPF patch carries a check. So `check` should reuse that instead of adding a second comparison. I'll route PPF patches for which `checksItsImage` is true to a small `checkPpfBlock`. It opens the patch with `openRegularFile`, which is why this file needs the SafeWrite header and QFile. It then reads the layout, calls `checkPpfImage`, and prints one "Block check:" line. A PPF patch with no check still goes to the pair comparison, as it does today.

Mapping each outcome: NoCheck and Fits print "match" and return Success. NoCheck shouldn't happen after the `checksItsImage` guard, but treating it as a match keeps the switch total. OtherOrder prints the order that fits and suggests `tarnic-cli convert --to <order> IMAGE`, then returns Refused. This mirrors how apply reports OtherByteOrder. Differs names the block-check offset in upper-case hex and says the size or the bytes don't match in any order, then returns Refused. Unreadable breaks out of the switch and fails with "cannot be read" and Trouble. An unreadable patch file fails the same way, before anything is printed.

Tests should cover these cases:
- A PPF3 patch against its own image: exit 0 and "match".
- The same image byte-swapped: Refused, with the suggested order named.
- An unrelated image: Refused, with the offset shown.
- A PPF2 patch whose size differs while the bytes match: Refused.
- An image shorter than the check offset, which per the header note is compared as if zeros followed it.
- A PPF patch with no block check: still goes through the pair comparison.
- A missing image path: Trouble.